The mobilisation page, the one that plots the earth-pressure laws of a section together with the path of the equilibrium passes, is only smoke-tested over data written into the tables by hand. Nothing checks that it still draws correctly from the output of a real displacement-dependent calculation. That gap matters now because the equilibrium iteration is being reworked to use tangent springs, a line search and the step laws. The wanted outcome is a case where the wall is pushed back, with a strut set and then removed. The calculation should run without any message, and for a section just below the strut both diagrams should carry visible curves and paths. The result should also be saved as a picture that someone can inspect.

The existing smoke tests for mdiSEITE4 cover how the page reads tables. The test named PageReadsWhatTheCalculationWrote checks what the page reads, but none of them looks at the drawing over a calculation whose steps reverse the wall's movement. The iteration of method 2 is changing: startIteration sets up the laws and fixed loads of a step, springsAndLoads gives tangent springs, and takeSolution does a Newton step with a line search. Because of that, the path recorded in A10 and the laws the page draws are exactly what may shift. The staged-excavation tests in another file now expect every step to settle without a message, and I want the page test to hold the same expectation.

I build a small WallDataSet. It has 10 m of wall in 20 sections, soil on both sides and a layer excavated to 4 m in step 1. A strut at 1.5 m is added in step 1 and taken out in step 2, so the wall is pushed back. I pick section 6 at z = 3.25, which sits just below the strut, because its laws go through the change in boundary conditions. There is a wrinkle: the first load of the page after a run sets up the views. So I load it once in a throwaway host. After that I set AKTIT, BOA1, BOA2 and BOAKT directly in A1 and A9_1 to select the section and switch both diagrams on, and then I load it again.

Comparing pixels against a reference image would be brittle, because the iteration is still being tuned. Instead the test saves the sheet as mobilisation_page_calculated.png for a human to look at. It asserts that the sheet was printed and saved, and that no message box appeared. It also asserts that each of the two diagram regions holds more than 200 inked pixels. That is enough to catch an empty or broken diagram without fixing the exact curves.